Three faults in the main window need fixing.

First, loading a picture puts the window back into region mode, but the "全图" and region buttons keep whatever state they had. After a load done in whole mode, the wrong button is enabled.

Second, in whole mode the fabric height is sometimes one stitch short. For example, width 45 at an aspect of 0.7 gives 31 where 32 is expected. Rounding has to match the single-precision aspect value.

Third, "效果预览->" with forced colour reduction (ColorBit 99) reduces the stitches from the last preview, not the picture on the fabric now. The result also does not count as a preview for "生成". It should behave exactly like "超级减色".

`loadSourcePicture` sets `ifScale = 1` but leaves `m_command1Enabled` and `m_command11Enabled` alone. Only `command1Click` and `command11Click` update those flags, and each hard-codes its own pair before notifying `Form1Change::Buttons`. So after a load from whole mode, "全图" stays disabled even though the model is back in region mode. I will derive both flags from `ifScale` in one place: Command1 is enabled when `ifScale == 0`, and Command11 otherwise. The two clicks and the load will all call it, the load right after resetting `ifScale`. Doing it that way means the flags can no longer drift from the mode.

`zoomWhole` computes the height as `picW * static_cast<double>(xyRate)` and then calls `toInt32`. `xyRate` is a float. Widening it first exposes its representation error: 0.7f times 45 is 31.4999995 in double, which rounds to 31. In single precision the product is exactly 31.5, which goes to 32. I will compute the product in float and round it with the same `toInt32` that is used now. Both call sites in `zoomWhole` need this: the first sizing, and the recomputation after clamping to `picmaxW`. It goes in a small helper so the two call sites cannot disagree. Test cases should pin 45 → 32 on a 200×140 picture and 230 → 150 on a 460×301 picture, where the float product is 150.5.

`command4Click` has a special branch for `ColorBit == 99`. It calls `reduceToTopColours(rdColorNum)` directly, sets the done label, and returns, so it skips `reductionDriver`. That is why it works on stale stitches and why no preview is recorded. The driver already covers the forced case: a preview, then the top-N reduction. So the branch can simply go, and `command4Click` becomes a plain call to the driver in every mode. I also need to update the header comments so they describe this behaviour.

For tests, the forced-reduction test should loop over "超级减色", "生成" and "效果预览->". Each pass should preview a plain picture, install an unpreviewed quadrant picture, and then click. It should expect red and blue on the fabric and label4 to read "减色处理完毕". Afterwards, command5, then command4, then generate should navigate to "browser beside" and then "chart" with no messages, which proves the forced run counts as a preview. The install test should also check that, after `command11Click`, a load leaves `ifScale` at 1 with only Command11 enabled.